Almost every caller of the table scan wants only the usable records. Each one filters deleted and damaged records by hand, and the callers do it unevenly. Some skip damaged records and some don't, so a damaged row can slip into detail-account lists, scheme names or chart rows. I want the table to offer a scan that yields only the usable records, so callers stop repeating the check and get the same result everywhere.

Today `Table::Scan` walks every record through `state->ScanLazy` and hands each one to the visitor as a `RecordView`, whether it is flagged or damaged. Callers guard with `IsDeleted()` and `IsDamaged()`, and several check only `IsDeleted()`. I'll move the body into a namespace-level helper that takes the `Impl` and a live-only switch. `Scan` and a new `ScanLive` both call it, which keeps the `MemoWatch` handling and the `FailFromState` error path in one place. In live mode the lambda returns true early when `image` is null or `Deleted(image, lazy)` holds, so the visit is skipped and the scan goes on. Because the check sits inside the scan callback, the enciphered path, which reads flag bytes ahead of the records, needs no separate handling.

The callers that filter by hand then switch to `ScanLive` and drop their guards. A test should damage one record and flag another, in the clear and with a password. It should check that `ScanLive` yields only the other two while `Scan` still yields all four. It should also check that a visitor returning false stops after the first record, and that scanning a closed table fails.